Ribbon buttons, split buttons and groups measure their caption text with a fresh font-metrics query every time their size hint or layout is computed. Ribbon layout asks for these sizes often, for example while collapsing groups during resize. The repeated text measurement is wasted work. Caption widths should be computed once and reused while the font and text stay the same.

Right now CRibbonSplitButton::sizeHint builds a QFontMetrics from font() on every call. It then calls horizontalAdvance for each wrapped caption line in Large mode, or for the whole caption in Small mode. CRibbonButton::sizeHint and CRibbonGroup::Arrange do the same. Arrange probably runs several times per resize as levels are tried, so the same strings are measured over and over. I want one small per-widget memo, CTextWidthMemo, held as m_widths and queried with Width(font(), text). All three classes can share it instead of each rolling its own cache.

The memo takes the current font on each call, so a font change has to invalidate or re-key it. Otherwise a restyled or DPI-changed widget keeps stale widths. Caption changes should simply miss and measure again. The +12 on the second wrapped line and the other padding stay as they are. Each header needs the include and the member. Tests should check that widths match horizontalAdvance, and that results update after a font or caption change.